Font page images are loaded onto the device with all their colour pixels, even though font pages are drawn white and only their alpha matters. That wastes device memory for every font. Font pages should keep only their alpha on the device and still draw white with that alpha.

The BMFont XML reader loads each page through Render::CreateImageFilledWhenDrawn with just the path and the target slot in pages_. That routes into the private CreateImage with fillWhenDrawn set, so decoding waits until the page is first drawn. Nothing tells the render layer that the image is a font page whose colour is never used, so it keeps full colour. I'll add an ImagePixels choice next to that call and pass kOnlyAlpha from the reader. It gets a kColour default so other callers and the public CreateImage stay unchanged. In the private CreateImage, the handle then calls KeepOnlyAlpha, just as it calls FillOnFirstUse.

I'm choosing an explicit enum over a second bool beside fillWhenDrawn so call sites read clearly. The risk is the shared cache keyed by name. If one image is requested with both settings, the handle may still be marked alpha-only from the font request, so I still need to check how KeepOnlyAlpha treats a handle that is already loaded. A test should check that a font page samples white with its alpha and that other images keep their colour.